Saving, opening and exporting jobs only work through the real window and real disk. Because of that, the windowless dialogue replay ignores "@export" lines and cannot save or open jobs. The file handling should be shared so the replay can run the same file steps as the window, with files kept in memory, and print the same transcript.

Today the window header forward-declares JobFiles and owns it as jobFiles_, built from the session and the reporter. The window's ExportTo does the export work itself. It collects records from the log, reports kNothingToExport when there are none, writes with SaveWholeFile and reports failures. None of that can run without the window, so the dialogue replay has to leave @export lines as ignored. I want that logic behind a session-level files object that takes a storage backend. The window passes a Qt-backed store, and the replay passes a memory store.

In this header, that means forward-declaring QtFileStore and SessionFiles in place of JobFiles. It also means two owned members, store_ and files_. store_ is declared first, so it is built first and outlives files_, which holds a reference to it. The constructor has to create them in that order too. ExportTo then shrinks to calling files_->Export and showing the written count in the status bar. Tests should pin down that an empty export still reports an error and writes nothing. They should also check that a replayed script's export, save and open produce the same transcript lines as cap_replay.